Adding a line to the history log currently reads the whole log and writes it out again through a staged copy that then takes the old file's place. That costs more with every line the log holds, and on a nearly full disk it needs room for a second copy. Adding a line should cost about what the line costs. The existing guarantees must hold: a failed or interrupted write never shortens the log and never leaves half a line. A log created for the first time is readable by its owner only. Every line still ends in CR LF.

Today AppendHistoryLog calls DurableFile::readIfExists for the whole file. If the last byte is not a newline, it adds "\n" after a bare "\r" or "\r\n" otherwise, then adds the encoded line and hands everything to DurableFile::replace. Replace gives durability by writing aside and renaming, so every append rewrites the full log. Only the last byte matters for the line-ending fix, and only the new bytes need writing. So I want two small primitives in the durable-file code: one that returns the last few bytes of a file, and one that appends in place.

For append, I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so a new file belongs to its owner only. I fstat the descriptor first to learn the size before writing. If writeAll or the sync fails, I ftruncate back to that size and sync again, which removes whatever part of the content got in. If the file did not exist before the open, which I check with a stat beforehand, any failure also unlinks it. A new file's directory entry only lasts once its folder is synced, so after creating a file I open the parent directory and sync it as well. Errors from that folder sync are ignored. A close error counts as a failure when nothing failed earlier. All failures go through fail with the Write action. For tail, a missing file gives an empty result. Otherwise I fstat and pread the last count bytes, never starting before offset zero, and a failure of either goes through fail with the Read action. The HistoryLog header comment then needs rewording to describe the undo rather than the whole-file replace.

Tests should show three things. On a full disk, an append of 5000 bytes throws and leaves the old content byte for byte. A log made by two appends has mode 0600 and holds the content of both. Tail returns the last bytes, for example "\nb" for a tail of 2.